The tallyhold DAT container builds its tree and list panes with its own hand-rolled Tahoma 8.25 font. DAT_Info builds its MS Sans Serif font the same way. Meanwhile ledgerlamp has a shared design-font helper that also registers font substitutes. Tallyhold should use the same shared font handling, so legacy face names resolve consistently across the apps and the font setup lives in one place.

Right now `DAT_Container` has a file-local `paneFont()`. It builds a `QFont` for "Tahoma" and sets the point size to 8.25. `buildTree` and `buildList` apply it to `TreeView` and `ListView`. The ledgerlamp `DesignFont` helper does the same job and takes an optional bold flag. It is moving into `common/platform` under the `platform` namespace, next to `RegisterFontSubstitutes`. Once it lives there, keeping a private copy in this file is just duplication. So I drop `paneFont()` and call `platform::DesignFont(QStringLiteral("Tahoma"), 8.25)` directly at both sites. I considered keeping `paneFont()` as a thin wrapper over the shared helper. It would save little, because there are only two call sites and the literal family and size read clearly inline.

The font itself should not change: same family, same size, not bold. The only behavioural difference comes from elsewhere. Tallyhold's `main` should call `platform::RegisterFontSubstitutes()` so that legacy faces like "MS Sans Serif" map to something available. `DAT_Info`'s own font construction also moves to the helper. ledgerlamp's includes and calls need updating to the new path and namespace. A test could check that both panes end up with family "Tahoma" at 8.25 points and not bold. That would pin down that swapping in the shared helper changes nothing visible.